The simulated RAS accepts record sizes that real 64-bit Windows refuses, including those a 32-bit build would send, and refuses sizes Windows accepts. It should know each record's sizes as Windows x64 lays them out and refuse every other size with 632. That way tests catch size mistakes the real system would reject.

In this header, the comments on SetRejectedDialSizes and SetRejectedEnumSizes say the lists are the only sizes refused with 632, for example {2108}. That means the simulator accepts any size no test has thought to reject. Real Windows works the other way: each call knows a fixed set of versions of its record and refuses the rest. The new test RecordSizesAreThoseOfX64Windows pins the x64 sets: dial 2112 and 2108, enumeration 1388, 1372, 1360, 1344, 820 and 528, and matching sets for status, credentials and statistics. It expects the 32-bit-looking sizes and 0 to give kRasInvalidSize. FindEntry and the buffer-protocol test also move to the x64 enumeration sizes.

So unknown sizes are refused by default. The two setters become extras on top of that, for example rejecting 2112 the way systems before Windows 7 do. I only need to reword their comments to say so. The refusal itself is implemented elsewhere, and I still need to check that the setters combine with it there.